The input-window test only checks for a title bar when the app runs as a native Wayland client, and it does so through Qt's frame margins. Those margins are zero wherever the desktop draws the frame itself, as KWin does on Wayland and X11 window managers do. The test should confirm a visible title bar on every desktop it runs under, including KWin, using what the desktop itself reports.

Today the desktop-report branch only checks that the windows lie inside the work area. The title-bar check is separate: on the wayland platform it asserts that the top of the window handle's frameMargins is above zero. That works when Qt draws its own decoration, as on GNOME and weston. KWin draws its Breeze title bar server-side, and Qt is never told of it, so the check measures the wrong thing there. It also says nothing about X11 window managers. I will drop it and check the frame the desktop reports instead.

The report is in the desktop's own pixels, not Qt's logical ones. So I take the desktop's scale from the ratio of the first window's reported width to the form's width. Side borders widen that by a few pixels at most, so the ratio stays close. Then I require the reported height to exceed the form's height in desktop pixels by more than 10. Ten pixels is more than a bottom border alone can add, so only a real title bar passes. The report's first window is probably the form, but that needs confirming.